The run sweep's rules misjudge some steps. A form that gets cancelled is still treated as a command that may begin a run, because its answer counts before anyone checks that it was accepted. File, Exit is treated as a run command too, so scans the program handles while it closes get judged as if a run were under way. I want both fixed and a new widenable rule: a scan is processed only in the run it was armed in.

Today the fake dialogs' held form calls `hold.answering` (which runs `m_rules.runCommand()`) before it checks `hold.ok`. A form that is cancelled mid-hold still moves the rules' idea of where the last run could have begun. That makes the later judgement of which run a scan belongs to wrong. I only want the answer to count when the form was accepted, so I check `ok` first and return `mrCancel` before anything is announced. The comment in `holdForm` should say that what the form sets takes effect with its OK, not just any answer. For `FileExit`, `giveRunCommand` probably announces a command to the rules as well. But exiting begins no run, and whatever the program still processes while closing should not be held against a run. So I set `m_rules.exiting` and call `platform::RunHandler` directly. The rules side presumably reads that flag to stop judging.

The new rule needs its own widening entry, "rule: a scan processed only in the run it was armed in", off by default like its neighbours. `g_widenings` is indexed by `WideningId`, and `RuleArming` sits right after `WideUnplugAll`, so the entry has to go in that exact spot or every later rule reads the wrong flag. A test should pin down three cases. A cancelled held form must not count as a run command. A scan processed after Exit must go unjudged. A scan processed in a run other than the one it was armed in must be reported when the rule is on.